Clock, Settings, the settings store and the error type live under the application layer and the database layer. Billing forms, billing logic and the command-line tool depend on them, so non-UI code leans on the app layer. These shared pieces belong in a neutral core layer that everything can depend on.

The payment dialog includes app/Clock.h, app/Settings.h and db/Error.h. It calls app::lenientInteger to read the mask edit's text after turning the '_' blanks into spaces. Billing's DebtRun, the CLI commands and the settings tests reach into the same app headers and the app namespace for SettingsStore, readSettings, readVat and the text helpers. The dependency points the wrong way: billing and the CLI should not need the application layer, and the error type is not specific to the database. I am moving Settings, SettingsStore, Clock and Error into core and renaming the namespace from orv::app to orv::core. I am not re-exporting them from app, because that would keep the tangle alive.

In this file only the includes and the lenientInteger qualifier change. The blank-to-space handling and the amountDue lookup stay as they are. Every other user has to follow: DebtRun's signature, BillingCommands, the CLI main, the screenshot tool and the tests. The existing LenientInteger and SettingsStore tests should keep passing unchanged apart from the namespace, which shows the behaviour did not move with the code.